Several helpers and types in the hostile-input test file have no comment saying what they do. A reader has to work out from the body alone that WriteBytes truncates, what a HostileCase holds, and what Cases returns. Each one should get a short comment stating its contract.

WriteBytes opens the path with fopen in "wb" mode, so it creates the file or truncates an existing one. That is the point a reader most needs when cases write input.txt over and over, so the comment should say exactly that. HostileCase bundles a case name, the test data that becomes input.txt, and further fields that probably cover the other files, the report the file rules expect, and the run's bounds. A one-line summary above the struct names those roles so a reader doesn't have to read every field. Cases builds and returns the full list, and a brief comment is enough there.

I'll match the wording of the other test helpers, where a "Writes bytes to ..." style is used, so the files read alike. This is comment-only work with no behaviour change, so no test change is needed. I'll check that each comment matches the code it sits above, especially the truncation claim and the fields HostileCase really has.